Reading an image's XMP through our toolkit adapter only gives back the file's raw packet, and the caller then parses that text itself. So the metadata we end up with is not what the format's handler would produce. For example, a JPEG's extended XMP is never joined to the main packet. I want GetXMP to hand over the metadata as the handler parses it, as the real toolkit does. Callers must still be able to ask for the raw packet alone, so they can inspect it before anything is parsed.

Today GetXMP throws a bad-parameter error unless it is asked for the packet alone: a metadata object or packet information is refused. It copies out whatever `xmp_files_get_xmp_xmpstring` returns. The caller then uses `SXMPMeta::ParseFromBuffer`, which builds a fresh object with `xmp_new` from that text and swaps it in. That second parse sees only the main packet. It cannot know what the handler would have merged into it, such as a JPEG's extended XMP, so the metadata differs from what the library's own handler yields.

I will let GetXMP fill the metadata object directly through `xmp_files_get_xmp` on its `xmp_` handle. That means `TXMPFiles` needs friend access to `SXMPMeta`. I am dropping `ParseFromBuffer` rather than keeping it next to the new path, so no caller can quietly go back to parsing the text themselves. The packet stays available and is fetched first. A caller can ask for the packet alone, check how deeply it nests, and then call again for the metadata. The xmpObj parameter gets a null default so a packet-only call reads naturally. Packet information is still refused. Asking for neither output now throws a bad-parameter error. If fetching the packet fails, the metadata is not attempted. Either failure goes through `ThrowRecordedError`, falling back to returning false, probably when the file simply has no XMP.

Every caller of `ParseFromBuffer` has to move to GetXMP with a metadata object, and the header comment needs rewriting. The caller that reads image packets must now measure what the handler will parse, not just the raw text. That includes a JPEG's extended XMP, a movie's XMP boxes, and an MPEG file's sidecar, so those need their own checks before parsing.

A test should pin down four things:
- Calls with neither output, or with packet information, throw.
- A packet-only call returns the raw packet text.
- A metadata call on a JPEG with extended XMP includes the extended properties.
- A file without XMP makes GetXMP return false.